When printing goes wrong, the diver can be buried in message boxes. The print service reports failures and delays at any moment and for any screen, and each report opens its own modal box. Several prints to a silent server, or news arriving while a box is already open, stack one box on top of another. The diver should see at most one printing box at a time. Later news should wait until that box is closed, and news saying the same thing (same reason, same printer) should be gathered into a single box.

Today the messages are free functions. `tellFailure` opens a modal warning that offers to save the plan as a PDF, and `tellDelay` does the same for a late job, identified by an int job. `tellAbout(PrintedPlans&)` tells the diver of every failure and delay over whichever window is showing. Each piece of news therefore gets its own exec'd box, with no memory of what is already on screen. A burst of news, such as many prints to one unresponsive server, produces a pile of identical boxes. And because exec runs a nested event loop, news arriving during it opens a second box over the first.

I want a `PrintMessages` QObject parented to `PrintedPlans`. It connects to the `failed` and `delayed` signals, which carry a quint64 hand-over number rather than a job, and queues each piece of news. I don't keep calling the functions straight from the service's callbacks, because that would run modal loops inside the service's own work. Instead the first waiting item arms a short single-shot timer, so the telling happens from the event loop and a burst has time to arrive. An `m_telling` flag guards against re-entry. The drain loop takes the first item, pulls out every waiting item that `sameAs` it, tells the whole group, and repeats. Anything that arrived while a box was open is picked up by that same loop.

`sameAs` matches failures on kind, where and status, and matches delays on equality; a failure and a delay are never the same. The includes move to the printing/ service and the new texts class. Tests should check three things. A burst gathers into one box. Different reasons give separate boxes, shown in turn. `waiting()` counts the news queued while a box is open.